The per-part frame benchmark no longer fits how the player builds its show. The show is now described by a timeline in the data directory, and the parts are created from it, but the benchmark still builds parts straight from the directory. It also picks each part by its C++ class, so it depends on every concrete part header. It should read the same timeline the player uses and choose parts by their names there. Then it measures what actually plays, and it keeps working when the timeline changes without any edit to the benchmark's includes.

Today the benchmark builds one shared stage lazily in TheStage(): an offscreen target of the fixed width and height, then CreateDemoparts given only VYN_DATA_DIR as a wide string. Each registered case carries a function pointer to a FindPart<T> instantiation. That walks the stage's parts and returns the first one whose dynamic_cast to T succeeds. So the file includes GreetingPart.h, QuiboPart.h, SceneParts.h and VododPart.h only to name those classes. CreateDemoparts now wants a Timeline alongside the data directory, so the old call no longer matches how the show is assembled.

To build the stage I read the timeline from the data directory joined with TimelineFileName, the same way the capture command does. ReadTimeline returns an optional. If it is empty, I leave made->parts empty and don't abort. Every lookup then returns nullptr, and BM_PartFrame already skips with "no OpenGL context, or the part could not be created from the build's data", which still describes that failure. I build the path once as a std::filesystem::path and pass data.wstring() to CreateDemoparts, and I add <optional> for the timeline's type.

For finding parts, I could keep the class templates and simply stop including headers, but that ties the benchmark to the implementation classes. The timeline already names its parts, and the test file that counts redundant calls is switching NameOf to TimelinePart::GetName for the same reason. So FindPart takes a std::string and compares it with the part's name. BM_PartFrame and PartCase carry a const char* part name instead of a function pointer. RegisterBenchmark forwards that pointer, which is fine because the strings are literals in a static array. The benchmark's display name and the timeline name stay separate fields. That matters because the case reported as "greetings" is the part the timeline calls "greetings2". Keeping the display name means the existing benchmark names, and any comparisons across runs, stay as they were. The show times per case don't change.

The cast is the one place I have to be careful. I use static_cast<TimelinePart*> on each Demopart, which is only valid if everything CreateDemoparts puts in a PartList is a TimelinePart. That is probably true now that parts come from the timeline, but I still need to check it in Demoparts before relying on it. The other test uses dynamic_cast with a "?" fallback, and I could do the same if the check is doubtful. I also need to confirm that TimelinePart is declared through Timeline.h or Demoparts.h, since this file no longer includes any part header directly.

The edge cases are these. A name that isn't in the timeline gives nullptr and a skipped benchmark, not a crash. If two parts shared a name, the first one would win, the same first-match behaviour the type lookup had. The show times were chosen to sit inside each part's window. They now depend on the timeline's windows, so if the timeline moves a part, those times need revisiting. The capture command now rejects times beyond timeline->length. The benchmark doesn't do that, so it is worth a look that the largest time, 111.5, still falls inside the show.

To check this, I'd run the benchmark binary and confirm that all seven cases register under the same BM_PartFrame/ names and run instead of skipping. I'd also check that pointing the data directory at one without a timeline makes every case skip with the error message.